The forest model tests leave two accepted behaviours unchecked. First, nothing confirms that a fit sized by its own `training.nthread` setting gives the same model as a fit run inside an installed pool. Second, the JSON reader is only exercised on the exact document the writer produces. In practice it also has to accept keys in any order, unknown keys at any depth, records written as arrays of their values, and field-less variants written as `{"tag": null}`. I want all of these pinned down so a later change cannot quietly break them.

The determinism test fits the same params and table under a one-thread pool and an eight-thread pool, then requires identical binary encodings and identical samples. That covers fits that inherit an outer pool. It does not cover a fit whose `training.nthread` is set. In the fitting code each job passes `d.params.training` straight to `training::train`, so a non-zero `nthread` probably makes every job try to size its own pool inside a fit that is already parallel across jobs.

I am changing the fitting side in two ways. `FitData` gets its own `training` params with `nthread` cleared, so jobs train in the fit's pool. The wave loop becomes lanes that claim the next job from an atomic counter. Results stay indexed by job, and the lowest-numbered error is rethrown. The test needs to tie this together. A fit with `own_pool.training.nthread = 3`, run with no installed pool, must encode byte-for-byte the same as the one-thread fit. This also shows that the lane scheduling still does not affect the result.

For JSON, I don't want to hand-write alternative documents that would drift from the writer. Instead I take the encoded text, parse it with `json::parse`, and build variants from that value. Each variant goes through `json::to_string`, `ForestModel::decode` and then encode again, and must give back the original text exactly. That one comparison covers both that the reader accepts the form and that nothing is lost on the way.

The first variant sorts keys with a small helper that orders members before building the object. It also adds an unknown key at the top level, inside the diffusion method's fields, and on every column. The unknown value mixes a number, a null and a nested object, so the reader has to skip over structure and not just scalars.

The second variant writes every record as the array of its values in table order. Columns become kind, min, max, categories, with kind turned into `{"<kind>": null}`. Scales become min, range. The diffusion fields become beta_min, beta_max. The top level becomes method, n_t, columns, scales, classes, class_probs, per_output, models. This ordering is the main thing to get right. If it disagrees with the reader's field table, the test fails for the wrong reason, so I need to check it against the reader rather than assume it.

The third variant replaces the method with `{"flow": null}`. The reader should treat this like the bare tag. Since this changes the model, the expected text comes from a copy whose method is reset to a default `ForestMethod` with kind Flow, not from the original text. I use a small mixed table so the columns probably include both numeric and categorical kinds, which makes the per-column conversions meaningful. The test needs the json parse and writer headers.